Bolt markers read from a job are drawn straight from their stored size divisor and position. A divisor of zero, a negative one, or an absurd one, or a position that is off the picture, infinite or not a number, gives a marker that is invisible, huge or out of sight. A divisor of zero only shows "Err -11-". Every stored marker should be drawn inside the picture at a usable size. Resizing should stay within sane bounds. Callers also need a way to tell whether stored values are ones the editor could have made.

Today the panel takes `markerSide(width, divisor)` and `markerCorner(size, posX, posY, side)` as they are. `markerCorner` multiplies the box size by the raw fraction and truncates to int, so 1e300 or infinity makes the conversion undefined, and NaN has no meaning. The side comes from the raw divisor: 1 covers the whole width, a very large one gives a side of 0, and 0 or a negative value is meaningless. `scaled` only bounds the result from below by `smallestDivisor`. Any garbage in goes straight into the menu and click resizing, and nothing stops the divisor growing without limit. I add `markerRect` for painting and `drawnSide`, which both painting and dropping can rely on. I leave the stored values alone and decide only how the marker is drawn. Separate `plausibleDivisor` and `plausiblePosition` checks let callers find out whether the stored data are ones the editor could have made.

`usableDivisor` falls back to `defaultDivisor` when the divisor is outside `smallestDivisor` to `largestDivisor`. `drawnSide` raises the side to `leastDrawnSide` and caps it at width divided by `smallestDivisor`, and never below 1. For the corner, NaN is taken as the middle. The fraction is clamped to -1 to 2 before multiplying, so the product stays finite and small. Then the corner is clamped to 0 through length minus side. `scaled` starts from the usable divisor and is bounded on both sides, so resizing is bounded too. The drop code has to switch to `drawnSide` so that a dropped position matches what is drawn. A table test on a 600×450 box should pin down the expected rectangles, including edge, infinite, NaN and extreme-divisor cases, together with the plausibility flags and the resize results.